The model reports a paused transfer only as a bare job, but a pause is more than the job being copied. The paused state should be kept and exposed as one paused-transfer record that wraps the job. Every view that checks for a pause, including the header bar, should read it from there, so all screens agree.

Today HeaderBar::refresh asks model_.pausedJob() twice. It passes has_value() into headerLook, and it uses the optional's truthiness to pick the demo button tooltip, which is demoWaitsForPausedTransfer() while a pause exists and the practice text otherwise. The model is moving from a paused job to a paused transfer whose job is reached through a job member; the self-test reads ->job.roll and a test reads ->job.sourceID. So pausedJob() goes away, and every caller moves to the new accessor. This file only needs to know whether a pause exists, so I switch both uses to pausedTransfer() and leave the presence checks as they are.

Other callers change with it. shownJob in MainWindow, RollPicker and the destination card and column now receives pausedTransfer(), so its parameter probably changes to take the new type and hand back the inner job. DemoButton's enabled state and tooltip follow the same rename. The model tests should still pin down that a pause exists exactly when transferState is paused. They should also check that a swapped card or a finished run leaves no pause behind, and that the kept pause still names the original source through job.sourceID.